When the display check runs and the X server at DISPLAY does not answer, the helper process that asks it can outlive the program. If a launcher or watchdog ends the program with TERM, INT or HUP during the check, that helper stays behind, blocked on a silent server with no end. It should end together with the program. Separately, the reason the Wayland check does not use the client library's own connect-and-round-trip calls should be written down, so nobody swaps them in later.

XServerAnswers forks a child that calls xcb_connect and reports through a pipe whether the connection came up. The parent waits for the answer. If the parent is killed by a signal meanwhile, nothing ties the child to it. The child stays blocked inside xcb_connect against a frozen server and is left behind as an orphan. I want the kernel to kill the child when the parent dies, so the child sets PR_SET_PDEATHSIG to SIGKILL with prctl right after the fork.

There is a race. The parent could die between fork and prctl, and then the death signal would never come. So I save getpid() before forking and have the child compare getppid() against it after the prctl. A mismatch, or a failed prctl, means the child exits with _exit(0) at once. The death signal follows the thread that forked, not the whole process. That is acceptable here because that same thread waits until the child has ended. I'll note this in the comment so it isn't broken later by moving the wait to another thread. The header needed for prctl has to be included.

For CompositorAnswers, I'm only adding a comment. wl_display_connect with wl_display_roundtrip, as tried with libwayland-client 1.21.0, takes a connection handed over in WAYLAND_SOCKET: it unsets the variable and its wl_display owns the descriptor, so the Wayland platform would not be handed it. Its blocking connect and round trip also have no time bound. A test should start the check against a listener that never answers, kill the parent, and confirm no xcb child remains.